Today the process-wide lighting values (the crossfade time, the LFO speed factor and clock sync, and a separate MIDI fade override) are bare globals that anyone can assign or load directly. I want them to be proper settings objects with one clear way to read, set and restore them. That way callers and tests stop poking raw atomics and cannot forget the override when resetting.

In this test, the crossfade time is compared straight against 2.0f with EXPECT_FLOAT_EQ, which only works while crossfadeSeconds converts implicitly to a float, as an atomic does. Elsewhere, callers write `crossfadeSeconds = x` and tests call `.load()`. Teardowns also have to remember to zero midiFadeOverride next to crossfadeSeconds. That pairing is easy to miss, so I am folding both behind an object with get, set and reset, and reset clears the override as well. lfoSpeedFactor and lfoClockSync get the same treatment. setLfoClockSync gives way to lfoClockSync.set. The headers also move under dmx/universe and dmx/modules.

After that, the implicit conversion probably goes away, so this assertion has to read the value through get(). The test's meaning stays the same: a program change should leave the crossfade set to two seconds and arm the fade on channel 0. Other call sites, such as HostLinkTable, DmxApi and the teardowns, need the same rewrite. The test keeps checking that the timing stays at 2.0f.